When a player ends their turn with "Fin Tour" and that ends the race (for example, only one car is left in the race), the game does not stop cleanly. The next car can still act in the same frame, and the race's results can be settled more than once. The survivor may be paid twice, rewarded twice in dialogs, and have the pilot file written twice. A race must be settled exactly once, whatever ends it, and nothing must move once it is over. Cars should also keep a facing that the game rules own, so a car works the same with or without a model.

Today RaceFrame runs its whole sequence on every frame: camera, screen events, following the current car, its move, every weapon request, the pending skid, FightAfterMove, the automatic end of turn, and QuitRequest. It checks game.quitToMenu only at the very end. So when HandleRaceScreenEvents processes "Fin Tour" and the round ends with one car left, the rest of the frame still runs against a race that is already over. The next car can move, and the end-of-race path can probably be reached again. SettleRaceResults has no memory of having run, so it pays placings and writes files each time it is called. I will break the frame into an ordered table of steps and stop after any step that sets quitToMenu. The weapon and skid blocks become small named functions so the table stays uniform. I will also add resultsSettled to GameState and make SettleRaceResults return early once it is set. That covers whatever other path ends the race, not only this one. The flag must probably be cleared when a new race starts, and I still need to check where the race state is reset.

While I am in the header, CarRecord gets its own heading. Heading() currently reads the model's rotation and returns 0 when there is no model. That makes the rules depend on the scene. With the heading stored on the record, FaceLastMove can turn a car that moved toward its last move and leave a car that stood still unchanged. The model then only displays the value. GameState also gains a 1-based oilPatches list that lasts for the race, and a bodyEdges cache keyed by mesh. This needs the map include.

The test should cover the case where Bob is out of the race and Ann ends her turn herself. After that, no further move choice appears, Ann is paid 200 Zonks once and gains exactly one skill point, exactly one reward dialog is shown, and the pilot file read back holds one settlement.